When an order is loaded from t_client, the caller gets the form fields but not the row's version. Without it, an edit cannot tell whether someone else changed the order in the meantime, and an edit can silently overwrite theirs. Loading an order should optionally hand back that version together with the form.

Right now OrderForm::load runs SELECT * FROM t_client WHERE F_ID = ?. It builds the form through fromRow with a lambda that looks up each column in the record and returns an empty QVariant for a column the record lacks. The version column comes back in that row, but nothing passes it to the caller. The saver and the other editors in this work are moving to version-checked updates through RowVersion, so code that reloads an order needs the version it read.

I'll add an optional qint64* rowVersion out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll fill it from the same query using RowVersion::column(). I'm not adding the version to OrderForm itself, because the form is plain field data that fromRow and trimmed handle.

I pass the result of indexOf straight to value(). If the column were missing, that index would probably be -1, and I expect toLongLong to come out as 0. That edge case still needs a look. A test should load an order and check that the version returned matches the stored one, and that passing null changes nothing about the form.